The block-data measurement form depends on the monolithic app-layer Program object and on app/ headers. Those are being split into ECU session state, common catalogue data and UI-only Qt services. Until this form moves over too, it keeps the old app layer alive and blocks the split.

TBlockDataForm takes a Program& and stores it in program_. It includes app/catalogue.h, app/program.h and app/services_qt.h, plus measure/listlookup.h. The sibling forms are being moved to the new layout: TErrorForm, TInformForm, TLoadProfile3DForm, TEngineSetupForm, TViewDatForm and TSetGraph. Each now takes a Session& and includes ui/services_qt.h, with common/catalogue.h or ecu/session.h where it needs them. This form has to follow. Otherwise it keeps app/program.h alive, and it would hand a Program to TViewDatForm, which now expects a Session.

I switch the constructor parameter and the header's forward declaration and member to Session. I leave the member name program_ as it is, to keep the change small. The list lookup now comes from ecu/connectedlist.h, as in TErrorForm. I also include measure/datalogfile.h, probably because the data-log types it uses were reached before through the old program header and now need an explicit include. Any remaining uses of program_ in this file, such as settings and paramList, still need a check against Session's members. The minimum test is that the form builds against a Session and opens TViewDatForm with it.